While a chunked file send is in progress on the UART tab, the "send file" button stays clickable, which suggests a second send could be started. The button should be disabled for the duration of a send. It should become usable again once the send finishes, but only if the port is still open.

Right now `sendFile()` validates the file, closes it and hands off to `m_fileSender->start(...)`. Nothing changes in the UI, so the button looks available throughout a long send. A second press is apparently refused somewhere, since the test expects txTotal to stay unchanged, but the user gets no visual cue. I'll disable `uart_sendfile` just before starting the sender. I'll re-enable it from the sender's `finished` signal, wired up in `connectFileSendControls` next to the existing progress and port-closed connections.

On `finished` I don't simply set the button to enabled. Closing the port stops the send, and presumably emits `finished` too, so the button should follow `m_panel->isOpen()`. Otherwise a closed port would leave an enabled send button. I should still check how the panel's own open/close handling sets this button, so the two don't fight. The tests should pin down two things. After a complete paced send, the button is enabled again. Right after the first click of a long send, it is disabled.